The run record has gaps. A folder, file name or message holding a ";" breaks the event log's "key=value; ..." details, so they can no longer be split reliably. Puff writes made at program start, at a deadline, by a watchdog or during a crash are not told apart. A crash leaves no closing lines at all. Trial rows report a leave as escape latency even after the bird has come back. They take draw settings from the current settings rather than the ones the trial was drawn with. They also lack a clock-measured latency and any record of where a decision falls within its song.

Today every event's details come from a small builder that appends "key=value" pairs joined by "; ", with paths placed last in the belief that this makes them harmless. It does not. A folder or file name with a semicolon in it, or an error box whose text has one, produces a line that a reader cannot split back into pairs. I want names and free text to go through the same name-appending helper the record text code offers, with ";" as the forbidden character, so every pair stays separable. The trial table already switches song file and folder to that helper for the same reason. A keyed name-adding method on the builder keeps the callers readable. The callers are run start folders, song start, song chosen, folder chosen and message. I will move folder ahead of file so the order matches everywhere.

The puffer writer enum now belongs to the control side, and the record takes it as an alias. That means the name lookup must cover the new start, deadline, watchdog and crash writers, or they print as empty. A start write is like a close write: it belongs to starting and should not create a file on its own, so it goes through RecordWithOthers. Writes made while the window's thread was stuck arrive late. The new milliseconds-ago argument should reach the event log directly, so the line is stamped when the write happened and not when it got reported.

The crash path is the delicate part. A handler cannot allocate or lock, so the normal builder, which builds std::string, cannot be used there. I will add a fixed-room variant backed by a FixedText of 512 characters. It assembles a message line, an optional puff_off line with the driver status and current tick, and a run_end line, and hands them to the event log as a last act. That requires the tick counter and the ended flag to become atomics. RunEnds switches from std::exchange to the atomic's exchange, so whichever of the normal end or the crash gets there first wins and the other does nothing. Message text in the crash path is not name-escaped, because that helper needs a std::string. This may deserve a second look.

For trials, the current code copies the settings recorded now into every row. Settings that belong to the draw should instead come from a snapshot taken when the trial's song started, which is the same tick that drew it. When the song is unknown, those entries stay empty, and the row type says empty means unknown. The Trial record also gains monotonic perch-read times at start and at leave, a returned tick, a decision counter, and a flag for whether an accepted puff came earlier in the song. The flag only counts writes the driver held, and it is updated after the row reads it, so after_puff describes earlier decisions only.

The escape latency column changes meaning. It is filled only when the bird is off the perch at the decision, has left, and has not returned. The raw leave offset and the monotonic-clock latency go into new columns. The window has to pass a monotonic clock into the record, and the parts default to the steady clock.

Tests should cover: a folder name containing ";" still splits into the right pairs; start writes do not open a file alone; a delayed write carries its age; a crash after RunEnds records nothing; with and without an off status, the crash writes the right two or three lines; draw settings come from the snapshot even after settings change; a leave-and-return clears the escape latency; and decision numbering and after_puff across two decisions, one of them puffed.